The sources don't match the formatting the project now wants. Short one-statement functions, such as the trait-table accessors and `Sheet::Raise`/`Sheet::Lower`, are still spread over three lines. The trait definition table is packed two entries per line in ragged columns, so it is hard to scan and any change to one trait shows up as noise on its neighbour. I want the formatter to run cleanly over these files with no behaviour change. The trait table should stay easy to read and review, one trait per line in index order, and later formatter runs should not scramble it again.

Today this file defines `columnX`, the `attribute` and `skill` helpers, the `kTraits` array and the `kGroups` array inside an anonymous namespace, plus two accessors, `traitTable()` and `traitGroups()`, that return references to those arrays. `columnX` and both accessors each have a single return statement but take three lines. In `kTraits`, two entries share each source line, padded into uneven columns, and only the last entry ("Term.tudományok") sits on a line of its own. In another file, `Sheet::Raise` and `Sheet::Lower` have the same three-line shape.

The cause is plain formatter drift. The current style puts short function bodies on one line, and these files were never reformatted to it. The table layout is probably what the formatter produced on its own for a long braced list of calls. It fills lines up to the column limit, which gives the grid. Running the formatter again would keep that grid or repack it differently. Either way, one edited trait would keep showing up as a change to whatever shares its line.

I'll collapse `columnX`, `traitTable`, `traitGroups`, `Raise` and `Lower` to single lines, which is what the formatter wants anyway. For the table, I could rework the initializer so the formatter naturally breaks it one entry per line, for example with a trailing comma trick or a different brace layout. That depends on formatter heuristics I'd rather not lean on. Instead I'll turn formatting off just around `kTraits`. I'll add a short comment saying why: one trait per line, in index order. Then I'll write the entries out by hand. That keeps the exemption local and explained, and leaves `kGroups` and everything else under normal formatting.

The main risk is changing data while re-laying it out. The order of `kTraits` is the trait index order. Index helpers like `attributeIndex` and the `kGroups` entries, which store a start index and a count, probably depend on it, so I must not reorder a single entry. The label strings carry runs of trailing spaces inside the literals. Those have to stay byte-for-byte, and an editor that trims whitespace must not touch them. The column and row arguments must also come across unchanged. Since every entry moves onto its own line, I'll check that all the entries from "erő" through "Term.tudományok" are there once each and that the count still matches `kTraitCount`. The array's declared size would not catch a short list, since missing elements are value-initialized.

Nothing else should need to change for behaviour. The other file's edit is the same kind of whitespace-only collapse. I should still run the formatter over the rest of the project to confirm it now leaves these files alone. That includes checking that the protected region stays as written and that the line-collapsed functions fit within the configured column limit. Any other file with the same three-line short functions would probably want the same treatment. That needs a look rather than an assumption.

Behaviour stays identical, so the useful test pins the table contents rather than the layout. It should assert that `traitTable()` has `kTraitCount` entries. It should check the first and last labels and a few in between at their expected indices, along with their column and row placement. It should also check that each `traitGroups()` entry still points at the right start index and count. If such a test already exists, it should pass untouched. If not, it is worth adding so that later hand edits to the unformatted block cannot silently shift indices.